The Qt main window repeats its controls by hand. Its header declares a separate typed member for every label, text box and button. It also looks controls up by searching children by name, and it keeps its own copies of the Japanese fallback fonts and the smallest caption size. The Win32 window already reaches its controls through the shared table by name. The Qt window should do the same, so that adding or renaming a control in the table needs no matching edits in the Qt window.

Right now the Qt window declares drive1_, dir1_, five QLabel pointers, five QLineEdit pointers and two QPushButtons. The constructor fills these one by one with MakeLabel, MakeBox and MakeButton, in a hand-written sequence of names. Buddies are then wired with findChild by object name. The Win32 window instead walks the table and stores each handle in an array indexed by a private IndexOf. That IndexOf is really a fact of the table, so I'll move it into the shared facts header as a constexpr search over kControls. ControlNamed can be rebuilt on top of it, and the Box-to-name mapping in BoxText becomes ControlOf there too. Both windows then index the same way.

In the Qt header I'll replace the typed members with a std::array of QWidget* sized from kControls, plus a public Control(name) accessor and a private CreateControls. The window owns each control. I'm keeping drive1_ and dir1_ typed, because drive changes need their own API. Buddy setup then casts Control(pair.label) to QLabel. The array starts null-initialised, so a missed slot shows up as a null. Tests should check that every table name resolves to a widget with that objectName and geometry, and that each label's buddy is its box. I also need to move the font fallbacks and the smallest caption size onto the shared constants.